The CLI test convertRewritesTheEditorsExports checks two things. It compares the Varga conversion against the editor's Varga save, which duplicates the comparison already made in editEqualsTheEditorsEdits. The suite should check the Varga writer once. This test should keep only the Tolle export comparison, with a note saying where the Varga comparison is made.

Right now convertRewritesTheEditorsExports opens the sample map in the editor and triggers mnuSave to write varga-editor.txt. It then triggers MnuTolle to write tolle-editor.txt. It runs convert on the Varga export with --to varga and compares that output with the editor's file, then converts map_ to Tolle and compares that too. The Varga half checks the same writer that editEqualsTheEditorsEdits already compares with the editor's output, so it adds runtime and setup without adding coverage. The companion catalogue change does the same kind of cleanup by folding a small test into an existing one.

I'll drop the mnuSave trigger, the editorVarga path and the Varga convert step. ScriptedDialogs.saveNames then holds only the Tolle target, since a single save dialog is answered. The saveNames list has to match the number of save prompts, so leaving the extra entry would be wrong. With only one run call left, result can become a const RunResult. A comment above the test will point readers to editEqualsTheEditorsEdits for the Varga comparison. What remains to pin down is that convert to Tolle exits with code 0 and produces output byte-identical to the editor's Tolle export.